The test sources have lines that run past the project's column limit, and some wrapped arguments are misaligned. The file should match the configured formatter's style, so that running the formatter leaves it unchanged and real edits don't get buried in whitespace noise.

In the RunFixture setup, the loop over variables puts the whole "SQLD" branch on one line: the if condition plus the setVariable call with the long SELECT from REZKISI. That line runs past the width the formatter enforces. The fix is purely formatting. I move the statement body onto its own indented line under the if. The MFIELD and DFIELD branches already fit, so I leave them as one-liners. I don't add braces, because the neighbouring one-line ifs have none and the formatter doesn't ask for them.

The same cleanup has to happen in the band-run tests. There, the unlinked boolean and the chooseFormTemplate call need wrapping, the replaceFileExt rows get split per column, and one continuation line in textReportKindOne needs realigning. No behaviour changes. The check is that the existing tests still pass untouched and that re-running the formatter produces no further edits.